When a model file is parsed, a carriage return is treated as a blank wherever it appears in a line. A stray carriage return inside a support vector line is therefore accepted as a separator, but libsvm splits only at blanks and tabs. CRLF line endings should still be read, and a carriage return anywhere else in a line should be refused the way libsvm would refuse it.

Today kBlanks holds space, tab and carriage return, so any splitting or trimming done with it treats a carriage return as whitespace. That is how CRLF files work at present: the line that Lines::next hands out still ends in the carriage return, and it gets trimmed as a blank. The same rule lets "1 1:0.5\r2:0.5" split into two index:value pairs. libsvm splits a support vector at blanks and tabs only, so it would reject that line.

I'll remove the carriage return from kBlanks and have Lines::next strip a single carriage return when it comes right before the newline. CRLF files keep working, and an interior carriage return stays inside its token. A refused-case test should expect that line to fail with "line 7: \"1:0.5\r2:0.5\" is not". I still need to check whether other code uses kBlanks to trim text that doesn't come from Lines, such as a final line with no newline after it.